The date/time helper dialog builds all of its widgets and layout by hand in the constructor: the two "use" checkboxes, the date and time picture frames, the apply and cancel buttons, their captions, tooltips and object names, and a vertical layout locked to a fixed size. Other dialogs in the project are moving their form definitions out of C++ so that layout and captions can be edited visually and kept consistent. This dialog should follow suit, with its form described declaratively. It should look and behave as it does now, and the date and time pickers and button actions should keep working.

Right now frmDateTime's constructor sets its own object name, the Japanese window title and modality. It then creates chkUse[0..1], picDate, picTime and cmdExe[0..1] with their captions, tooltips, the default-button flag and indexed object names ("chkUse%1", "cmdExe%1"). Finally it stacks them in a QVBoxLayout with a horizontal button row and SetFixedSize. None of this is logic. It is form description mixed into code, which is why the QFrame and layout includes are there. The sibling dialogs (frmColumn, frmImport, frmOutputA) are being moved to a generated form class with setupUi, so I'm doing the same here.

Once the form is defined there, the constructor only needs setupUi(this). The form needs widgets named chkUse0, chkUse1, cmdExe0 and cmdExe1 so the existing object names don't change. After setupUi I rebuild the arrays with chkUse = {chkUse0, chkUse1} and cmdExe = {cmdExe0, cmdExe1}. That way S_Apply and the connects can keep indexing cmdExe[0] and cmdExe[1] unchanged. That assignment only compiles if those members are std::array-like rather than raw C arrays, so the header has to change along with this file, and the class probably also needs to inherit the generated Ui class. Order matters too: picDate and picTime must exist before m_date->PictureBox and m_time->PictureBox are called, so setupUi has to run first. The window flags passed to the QDialog base stay as they are.

The form itself has to carry the title, modality, captions, tooltips, the setDefault on cmdExe0, and the fixed-size constraint on the top layout. The build also has to run uic on the new form. A test should check that the dialog finds its children by the same object names, that cmdExe[0] is the default button, that clicking cmdExe[1] rejects the dialog, and that the pickers get drawn into picDate and picTime.